The Wi-Fi explorer button's tooltip lists every network name at once. With thousands of networks it becomes a huge, unusable popup. The tooltip should be rich text with a heading, "Explore Wi-Fi:", then the names one per line, capped at the first twenty. When more exist it ends with a line saying how many more, using a locale-formatted count. Names must stay HTML-escaped.

Right now the tooltip on wifiExplorerButton is built from the whole list of names. The current test only checks that the tooltip contains "Network-1999" out of two thousand networks, and that a name containing markup comes out escaped as "&lt;b&gt;". So the text grows with the number of networks, and nothing bounds it. That is fine for a handful and bad for thousands. The button label already elides to fit. The tooltip should be bounded as well. I'll keep it rich text: wrap it in a paragraph with a "Explore Wi-Fi:" heading, join at most twenty display-formatted names with <br>, and add a closing "and N more" line when the list is longer. N goes through QLocale().toString so it reads naturally. Each name still gets toHtmlEscaped, because names like "A&B" or ones containing markup must not be read as HTML.

The tests should pin the exact format. For a small list, the tooltip should equal the heading plus the escaped display text of each name. For two thousand names, it should start with Network-0, include Network-19 between breaks, and leave out Network-20. It should end with "and 1,980 more" in the locale's form. It should have exactly 21 <br> tags, one after the heading, one between each pair of the twenty names, and one before the remainder. The window size checks stay as they are, since the button text elision is unchanged.